When the display program gets SIGTERM, SIGINT or SIGHUP, it should stop the way pressing Esc in the main window does. The window should close, every loop should end, any open dialog (the start-up setup dialog included) should be cancelled, and "user.ini" should still be written. This should also work during start-up.

Right now RunDisplayProgram builds a TApplicationHost, creates the main form, shows it, and runs the application until the main window closes. It does not react to stop signals, so a signal probably kills the process outright and the shutdown that writes "user.ini" never runs. I want a signal to go down the same path Esc takes. So I install a TStopSignalWatch for the lifetime of the run, and its callback calls a new StopAsEscDoes. That function calls MainForm->ActionQuitExecute when a main form exists. It also always calls Application()->Terminate.

The Terminate call covers start-up. Until CreateMainForm finishes, the window is not yet the application's main form, so closing it alone would not end the loops. For the same reason I skip form->Show() when the application is already terminated, so a signal that arrives during setup does not bring the window up.

I still need to check that the watch delivers its callback on the GUI thread, not inside the raw signal handler. Tests should cover these cases:
- a signal during the setup dialog cancels the dialog and exits;
- a signal while running exits normally;
- "user.ini" is written in both cases.